The password masker hides the content of elements named like a password, but it leaves processing instructions and directives with such a name in clear. Text like "<?password secret?>" or "<!pass a=\"0\">" passes through untouched. Yet the reader's searches match these by name, just as they match elements, and take their content as the text, so a credential written this way is as exposed as one in an element. These should be masked too, including when the text is cut off before their end. Empty ones should stay as they are, and nothing else should change.

Today `MaskPasswords` finds each '<' and then requires a letter right after it. Anything starting "<?" or "<!" fails that check and is skipped. This is the right outcome for comments and CDATA sections, whose '-' or '[' is not a letter, but it also lets a "<?password …?>" or "<!password …>" go by unmasked. The element path then runs `EndOfTag` and `EndOfContent` on the name, and on a match it advances `at` past the start tag. Those helpers make no sense for markup that has no end tag.

I'll note the kind of markup from the character after '<' and then read the name as before. An element keeps its existing path. A processing instruction or directive gets a content span of its own: it starts after the blanks that follow the name, because the reader drops those, and runs to "?>" for '?' or to the first ">" for '!'. If neither is found, it runs to the end of the text, which matches how a cut-off password element shows none of its content. To make both kinds share one masking step, each path returns a [start, end) span. An empty span means nothing to mask, so "<?password?>" and "<!password >" (blanks only) stay as written, and the scan goes on from after the name. Comments and CDATA still fail the letter check after '!', so they behave as before, and "<!DOCTYPE" fails the name check. One case remains for the element path: when the text ends inside a start tag, the loop still breaks.

The header comment needs a sentence on the new forms. The tests should cover the following: a processing instruction and a directive whose content gets masked, including a short "pass" name with an attribute-like body; the empty and blank-only forms staying unchanged; and a processing instruction cut off mid-content being masked to the end of the text.